Quillon.exe changes in two user-visible ways. Cancelling the database-name request in batch mode now ends the program with exit code 1. Exporting a database onto a CSV that already exists now asks before replacing it. The Windows dialog probe checks neither.

Today the probe always answers the name request with OK and a name, always expects exit code 0, and closes every message box with OK. So a regression in these paths would go unnoticed.

The probe should also be able to:
- cancel the name request and confirm the exit code of 1;
- run an export onto an existing CSV, answer the replace question Yes or No, and confirm that only Yes converts.

Right now `finish` waits up to 10 seconds for Quillon.exe and requires exit code 0. It calls `TerminateProcess` whenever the exit code is not 0. `answerNameRequest` always types the given name into edit box 1005 and posts IDOK. `awaitMessageBox` prints the box text and always posts IDOK. None of this can express the new behaviour. A cancelled name request now ends Quillon.exe with 1, not 0. The replace question is Yes/No with No as the default, so IDOK is not a meaningful answer to it.

For the exit code, I'll generalise `finish` into `finishWith`, which takes the expected code, and keep `finish` as a thin wrapper that passes 0 so existing callers don't change. I also want to separate "did the process end" from "did it end with the right code". The old code tied termination to a nonzero code, which would call `TerminateProcess` on a process that had already exited with 1. Now it terminates only if the wait or `GetExitCodeProcess` failed. I'll start `exitCode` at STILL_ACTIVE so a process that never ended can't match an expected value by accident.

For cancelling, I'd rather extend `answerNameRequest` with a NULL name than write a near-copy. With NULL it does the following:
- It still types something ("Not Used") into the edit box, so the cancel happens with text present.
- It posts IDCANCEL, which is the same command Escape and the close box produce. One path covers all three.
- It expects exit code 1.

I'll also check that the Cancel button is in the request dialog, next to the existing OK check. The Win32 side now returns nullopt whenever `DialogBoxParamA` doesn't give IDOK, so IDCANCEL should hit exactly that branch.

For the message box, `awaitMessageBox` becomes `answerMessageBox` with the button to post. `awaitMessageBox` stays as the IDOK wrapper, so the round-trip and upgrade paths keep working as they are. The export-over mode then works like this:
1. Start Quillon.exe with no arguments and wait for the "Tavlo Pro Converter 1.0e" dialog.
2. Choose the PDB through button 1000.
3. Answer the first message box with IDYES or IDNO. I post the command explicitly rather than pressing Enter, which would land on the default No.
4. On Yes, expect a second box reporting the conversion. On No, expect no box within 3 seconds.
5. Wait for idle, post IDOK to exit, and require exit code 0.

The probe assumes the CSV already exists where the export would write it. Preparing that file, and checking afterwards that No left its bytes untouched, probably belongs to the script that runs the probe. The probe only sees windows, not file contents. The 3-second silence on No is a heuristic. A slow conversion started by mistake could report later, but the final exit and the script's byte comparison should catch that.

The tests should pin down that cancel yields exit code 1 and no hang or forced termination, that the question comes before any conversion, that No produces no report, and that Yes produces one. The header comment listing the modes needs the two new invocations, and `main` needs to dispatch them: three arguments for cancel, four for export-over, with anything other than "yes" treated as No.